The event-certificate tests, and the other test sources beside them, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files. That makes any later edit to them pick up unrelated whitespace churn, and it keeps an automated format check from passing. I want these tests to already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour must stay exactly the same: same calls, same data, same expectations.

The event-certificate tests build small sample meets. They write swimmers and races through `sample::MeetBuilder`, run `PrintEventCertificates` through the `runEvent` helper, and compare what the observer accepted against expected item texts. Most of the wrapping in these tests was done by hand. Long `writeSwimmer` calls break after an opening parenthesis and align their arguments under it. The lane list in the participation test packs several pairs onto each line. The `ItemTexts` table in `EveryItemOfOneCertificate` flows five or six strings per line. One trailing comment in `ItemsAtTheEdges` has two spaces before `//` while its neighbour has a different gap. None of this is wrong, but it is not what the formatter produces, so the formatter keeps rewriting the file.

The cause is simply that the file was never run through the formatter under the current style. I will not tweak individual lines to look tidier. The right move is to let the formatter decide every break and accept its output as it stands. Hand-adjusting would just reopen the same drift the next time someone formats the file. The same holds for the sibling test files that get the same treatment: the master-record tests, the timing setup, the batch tests and the fault-case table. Hand-polishing only this one file would leave the tree inconsistent.

The formatter's choices follow a few patterns. When the arguments of a call do not fit after `writeSwimmer(n, `, it moves the whole argument list to a new indented line. It may also break after the first argument and align the nested `swimmer(...)` call beneath it. An assignment whose right-hand side fits on the next line gets broken after the `=`. A braced list, like the lane pairs, goes one element per line once it no longer fits. The `ItemTexts` initializer ends in a trailing comma, so it is laid out as an aligned grid of columns. Trailing comments are aligned to a shared column, which leaves the `no meet date` comment with a single space before `//`. The `runEvent` body joins `PrintEventCertificates(...)` onto one continuation line after `run.summary =`.

The edge case that needs care is the wide Japanese text inside the string literals. Column counting for those characters decides where lines break and how the grid columns line up. I will take the formatter's result rather than second-guess its widths, even where the alignment looks uneven in an editor. I also need to check that nothing inside a literal changes. For example, `u"ＡＢ水泳 "_qs` keeps its trailing space, and `u" 10- 12才"_qs` keeps its leading space. Only whitespace between tokens may move. A related case in a sibling file is a byte-string literal built from two adjacent pieces. The formatter splits it across lines, and I must confirm the concatenated bytes and the explicit length 11 stay intact.

Beyond the formatting itself, nothing else has to change. No production code is touched, and no test gains or loses an assertion. The arguments to `swimmer`, `heat` and `writeRace`, the expected strings and the indices checked in `ItemsAtTheEdges` all stay as they are.

No new test is needed, because this change does not alter behaviour. The check is that the existing suite still passes unchanged. The other check is that running the formatter a second time over these files produces no further edits, which shows they now match its output.